The NoXInput end-to-end test sets ZEMBRANT_TEST_NO_XINPUT by changing the test runner's own environment and relying on the game inheriting it. The variable should reach only the launched game process, so that the rest of the runner and other tests are not affected.

Right now the test opens a faults::ScopedEnv for ZEMBRANT_TEST_NO_XINPUT=1 and then calls StartGame() without arguments. The game only sees the flag because it inherits the runner's environment. That changes process-wide state in the harness for the whole scope and ties this end-to-end test to the faults helper. It would be cleaner for the game launcher to take the extra environment as part of how the game is started.

I'll build a GameOptions, put "ZEMBRANT_TEST_NO_XINPUT=1" in its env, and pass it to StartGame. Once that is done, the include of faults/fault_env.h is no longer needed here. I still need to check that GameOptions supports an env list of KEY=VALUE strings and that the launcher appends these to the child's environment rather than replacing it, since the game still needs DISPLAY and similar variables. The test itself stays the same: the title should still appear within the 60-second wait, and Space, Home and Right should still work through the keymap with XInput turned off.